A looping animation that a character plays, such as reading, keeps running until it is explicitly stopped. Any speech or animation queued behind it waits forever. A looping animation should give way as soon as another request for the service is waiting, so the queue keeps moving. Animations that play once must still run to their end.

Today the speech service passes only cancel_running_ to the stage's Play. An animation that would loop forever therefore ends only on a stop. The service's Queue records a new request but does not tell the running animation about it, so the request sits behind the loop. I want a second flag, more_waiting_, to be handed to Play as well. Work() sets it from whether the queue is non-empty when a request starts, so something queued before the loop began makes it give way at once. Queue sets it while a request is running and calls the stage's new RequestWaiting so a blocked Play wakes up. I am not reusing cancellation for this. Cancelling is a different outcome, and a once-played animation must not be cut short by a waiting request.

The interface change touches every stage. The recording stage needs a "Looping" animation that ends either on cancel or on more_waiting and logs "gave way". The Qt stage needs to know which animations loop. The tests should pin down three things. First, Speak during a running "Looping" gives way and the speech then runs to its end. Second, a Looping queued ahead of a Wave does not block the Wave. Third, the Qt test checks that Wave still takes its full time even while a request is waiting.